When a section of an aircraft.cfg names a model, texture or flight-model path that the file system refuses, for instance a component far too long or one with "?" or "*" on Windows, the status query throws and the reading of the whole file stops. Only that section should count as missing. It should be reported as incomplete, and the file's other sections should still yield their liveries.

Today lf_pathKind asks fs::status with an error_code. It turns an unknown type into not_found and throws a filesystem_error for any other failing query. When a name is too long or holds forbidden characters, the error is filename_too_long or invalid_argument and the type is not not_found, so it throws. That aborts the whole file. The fuzzer even wraps both readers in a readQuietly catch to hide this. I'll map exactly those two errno values to not_found. The rest of the code then treats the path as missing, which is the existing per-section handling. Catching higher up would lose the other sections, so I'm not doing that. Other errors, permission trouble for example, should still throw.

The header comment on lf_isFolder and lf_isRegularFile needs to say that refused names count as missing. The memo probably records the not_found result like any other. The fuzzer can drop readQuietly and call the readers directly. Its header can then state that they throw nothing. A test should use a 300-letter name and "a?b*c" for each of model, texture and sim. It should check that only the second section's livery survives and that one incomplete-section entry is logged for [fltsim.0].